When the recovery scan rebuilds the directory from local headers (no end record), it skips a header that begins inside the 30 bytes of the header just taken. A second entry at offset 8 is lost. Every signature the scan finds should become an entry, even when headers overlap.

In RecoverDirFromLocalHeaders the loop calls FindSignature from `next` to locate each local header. At the top of each pass `next` is set to `p + 4`. After an entry is pushed into CurrentDir, though, `next` is moved to `p + LocalHeaderSize`. So the following search starts past the whole fixed header. A comment says this is on purpose, to bound the output at one entry per 30 bytes. The cost is that a signature lying within those bytes is never found. With one signature at 0 and another at 8, only the first is recovered.

The fix is to drop the late reassignment and its comment, so the search always resumes four bytes on. Entries rejected earlier in the loop already resume at `p + 4`. The per-30-byte bound no longer holds, but an entry still needs its own signature, so the count stays bounded by the file size. A test should build two overlapping headers with the own-signature format, open the file read-only, and pin two entries at local header offsets 0 and 8.